When every VNet in an account is refused before apply, the run changes nothing in that account, yet the test still expects a revert record to be there. An account that changed nothing should keep no revert.json. The test should accept that and still check which VNets are recorded when some were switched.

Today the BeforeApply test reads c.revertRecord() for every account without a check and parses it with RevertRecord::parse. That only holds if a record exists even when nothing in the account was touched. The switch-over is now meant to leave no record for an account whose VNets were all refused. For such an account the slurp would fail, or the test would assert on a file that is no longer written. So the test has to split on whether every VNet was refused, which is the case when k.refused.size() equals kVnets.size().

I'd rather pin down both sides than just skip the read. The test should expect fs::exists on the record to equal the negation of that flag. When all VNets are refused it should use RevertRecord::fresh(), so the per-VNet loop that checks vnetNames() runs unchanged and finds nothing recorded. The edge case is an account with some refused and some switched. It must still have a record, and the loop still checks that the record names the switched VNets. Whether the run code itself skips writing the record for an all-refused account still needs a look.